When an archive file stops growing while the CCSDS reader is following it, the packets it finally holds can differ from what a read of the finished file gives. Candidates that wait on bytes past the end are decided one at a time as back-offs run out. A candidate that needs to look past the end can stall the parse on every poll. Once the file has been unchanged for the partial-read limit, everything that remains should be decided in that single poll, exactly as for the finished file. Later polls of the unchanged file should then produce nothing new.

Today `parse` sets `atEnd` only when the parse opens the file. In `candidate`, a Partial or Unsure verdict first asks `cache.backOff` with `currentFileSize()`. When that declines, the code decides just that one candidate again with `atEnd` forced true and then restores it. A Wait verdict always stops the parse, whatever the back-offs say. On top of that, every fully read Take sets `cache.ccsdsReads.count = 0`. So the count measures back-offs since the last packet taken, not polls of a file that has stopped growing.

That combination is the cause. Suppose the last bytes of a finished file hold several undecided candidates. Each one must use up its own back-offs, because taking a packet in between resets the count. Only the candidate actually being waited on is judged as at the end. Everything after it is judged with `atEnd` false, so it can wait again or come out differently from a read of the finished file. A Wait verdict never resolves at all.

I want one decision per parse instead. At the start of `parse` I store `fileSize` and compute `settled` from a new `cache.backOffsSpent(ccsdsReads, fileSize)`, and set `atEnd = opens || settled`. I drop the reset on taken packets, so the count means polls with no growth, as the comment on `PartialReads` will now say. Whether `backOff` counts that way itself still needs a look in the cache. A small `waits(position)` helper returns `!settled && backOff(...)` and replaces both back-off calls. One is in `candidate`; the other is the unjudged-Take case in `parse`, which used `window.end()` and now uses the stored size. I considered keeping the per-candidate re-decide and only widening it. But then the judgement of later candidates would still depend on which one happened to wait, and the parse state the looks change (damage, labels, longest lengths) would drift between the two modes. Deciding the whole remainder with `atEnd` set is the simpler thing to reason about.

On edge cases: with `atEnd` true, `decide` returns `verdictOn` directly, so a settled parse never says Unsure. A Partial verdict then falls through to stepping over a byte. A Wait when settled becomes Refuse at `position + 1`, the same as any refused header whose claim runs past the end. A Take whose bytes cannot all be filled logs "Could not read … skipping ahead 1 byte" and advances instead of breaking. The opening parse behaves as before.

While I am here, I gather the rule's learned state into one `Shown` struct: `damaged`, labels, `longestStep`, `longestAny`, the per-APID longest and the last taken header. `reset` then becomes one assignment, and the save/restore in `decide`, `followedDirectly` and `judge` reads as touching one thing. The cache header stops including the parser header and holds the parser through a `std::unique_ptr`. Its construction in the cache's source needs adjusting to match. The file comment describing the waiting rule has to be rewritten too.

A test should grow a file in chunks and then leave it unchanged across polls. After the partial-read limit, one poll must leave the packet list equal to a fresh read of the finished file. Further polls must add no packets and no messages. Separate cases should cover a trailing header that would otherwise Wait, and a truncated last packet, which should each be skipped byte by byte in the settled poll.